Every detail screen that derives from the data-detail form lays out its edit panel by hand. The Jabatan screen is one example: it declares its own label and edit, overrides FirstEdit to say where typing starts, and overrides the before-post hook to check that the name is filled in. Each new master screen repeats this wiring for labels, buddies, tab order, focus and "harus diisi" checks, and the copies drift apart. The base form should be able to describe a labelled, data-bound field in one line, with focus and required-field checks handled the same way on every screen.

Today the detail form builds the panel, the post and cancel actions and the date/time pickers. Its qryDaftarBeforePost only fills empty date and time fields and leaves every other check to the subclass. The state-change handler enables the actions and calls SwitchEditState, but it does not move focus. So each screen, such as TfrmDataJabatan, keeps a QLabel member and overrides FirstEdit, dsDaftarStateChange and qryDaftarBeforePost just to focus its first edit and reject an empty name. That is the repetition I want to remove.

I'll add a templated AddField<C> (TDBEdit by default). It creates the control on pnlDtl, names it, binds it to qryDaftar and the field, and passes it to a non-template AddFieldRow. AddFieldRow makes the "lbl" label as buddy, appends a row to a lazily created QFormLayout, chains the tab order from the last field, and records required fields in FRequired. A template fits because screens may also use memos or lookup controls. Any other widget can go through AddFieldRow with an empty field name. FirstEdit returns the first required field, or else the first field added. dsDaftarStateChange focuses that widget when editing, but only if the form is visible and the widget is visible and enabled, so hidden forms don't steal focus.

For the before-post check I read the text directly for QLineEdit and QPlainTextEdit, because the field may not yet hold what was typed. Other controls fall back to the dataset field, where either null or blank text counts as empty. I then hand each result to CheckRequired with the caption, in the order the fields were added. Jabatan drops its overrides and lblNama. The slots also get wrapped in GuardedSlot along the way. A test should post an empty required field and expect the caption-plus-" harus diisi" rejection. It should also check that focus lands on the first required field after insert or edit, and that the tab order follows the order of the calls.